Two test files each define their own struct pairing a calculation outcome with its recorded working, plus a helper that runs calculate into it. Other tests build the same worked-example inputs field by field. Shared test support should offer these once, so test files stop carrying drifting copies.

Right now the working tests and a second test file each declare a local Calculated struct (a CalcOutcome plus a Working) and a calculated function that calls calculate(f, c.outcome, &c.working). The second file also adds an EXPECT_EQ check for success. The shared worked-example support header already has CaseInputs and fieldsOf, so the natural home for this pair is next to them, in namespace testsupport. That header has to include core/working/working.h so that Working is a complete type there.

I'm keeping the shared helper plain, with no assertion. The file whose cases must all succeed keeps a thin local wrapper that adds its EXPECT_EQ, and the other file just brings the names in with using declarations. Putting the success check into the shared helper would break any caller that expects a failure outcome. Nothing new needs a test beyond the existing suites still compiling and passing with the duplicates gone.